The test suites break when the scratch or output directories have a blank or a quote in their path, for example a checkout under a folder with a space in its name. The shell commands that run perl, python, ogrinfo, pdftotext and similar tools build their argument strings by plain concatenation or hand-written single quotes, so such paths split into separate words. The NDX tests also pass a full path to SET INDEX TO, and that command takes a list of names that is cut at blanks. Every test should pass no matter where the scratch directory lives.

In this file, PerlListing writes a script into the scratch directory and runs "perl " + script + " " + index. Both are full paths under dir, so a blank anywhere in the scratch root splits them into extra arguments and perl fails. Other test files have the same problem with ogrinfo, python3 and pdftotext. Some of those wrap paths in hand-written single quotes, which still break on a path that itself contains a quote. There is already a ShellQuote helper in the shared test support code. It wraps the string in single quotes and escapes any embedded quote as '\''. It is declared next to RunCommand, though, and the xbase tests and the program-level tests need it without pulling in that whole support header. So I'm moving it into a small base/support_shell.h. The xbase support header will bring it in with a using declaration, and every call site will quote each path argument separately.

The NDX tests have a second, separate problem. Set_Index_To takes a list of index names and cuts it at blanks, so passing dir / "cnt.ndx" breaks for the same reason, and shell quoting cannot help because no shell is involved. The way out that the engine already supports is to give just the bare name. A bare name resolves in the table's folder, and the index is created there, next to t.dbf. So NdxStaleSide, NdxRebuiltElsewhere, and the two cases in the seek tests pass "cnt.ndx", "s.ndx" or "r.ndx". A short comment in each place but the r.ndx case explains why the full path is not used.

The index variable is still needed, because PerlListing reads the file directly by its full path. That path now goes through ShellQuote. The other-program lambdas reopen the table by full path through USE. I'm assuming USE takes the whole argument as one name, but that still needs a check. I'll also check that the bare-name lookup uses the current table's folder and not the process working directory.

As a test, I should run the suite with the scratch root set to a directory whose name contains both a space and a single quote. The perl listing, the ogrinfo feature counts and the stale-side NDX expectations should all come out the same as under a plain path.